The catalog-reading sources have drifted from the project's formatting conventions. Includes are not alphabetically ordered, and some signatures are wrapped narrower than the column limit allows. The code should be made to conform to the formatter's output so that style noise stops showing up in real changes and reviews stay focused on behaviour.

This file has two deviations from what the formatter produces. The project includes are out of order: "catalogs/record_bytes.h" and "base/textfile.h" sit above the other base headers, when all of them should be sorted alphabetically. The ReadZoneFile definition also puts path and recordBytes on separate lines, although both fit on the first line. The header declaring ReadZoneFile has the same split and should be rejoined in the same way, so that declaration and definition match. In the other files, the formatter also expands one-line inline functions such as StoredDegrees, Hundredths and F32 into bodies spanning several lines, and it realigns the trailing comments in TBscRecord.

I am running the formatter instead of hand-editing so that the layout follows its configuration exactly and stays stable on later runs. None of this changes behaviour: ReadZoneFile still returns std::nullopt when recordBytes is 0, and everything else stays as it is. Reordering includes can expose a header that relied on an earlier include, so a clean build is the real check. The existing tests only need to pass as they are.